A desktop entry file of any size is read whole, and the result is remembered for the life of the process. An applications folder that holds a huge .desktop file, perhaps hundreds of megabytes with a valid header, therefore keeps that much memory for as long as the program runs, and a few such files multiply it. Loading should refuse files far larger than any real entry, the same way pipes and devices are refused today. Any entry that is kept should cost only what the entry itself needs, not the whole file's bytes and text.

Today `DesktopEntry::load` opens the path without blocking and checks with `fstat` that it is a regular file. It then reads to the end with no limit at all. The bytes go to `parse`, which decodes the whole file and stores the full text in `m_text`, since keys and values are views into it. `ReadEntries` then keeps the path together with the raw bytes, to compare against the next read, and the parsed entry. So every remembered file costs its size at least twice: once as bytes and once as UTF-16 text. The only eviction happens when a shard reaches 1024 paths, and it clears the whole shard. Nothing anywhere looks at size, which is why one oversized file stays resident.

I attack this in three places. First, the read itself gets a bound: a new `maxFileSize` of 1 MiB on `DesktopEntry`, far above any real entry with all its translations. The open-fstat-read sequence moves into a shared `RegularFile::read(path, limit)` helper that also refuses non-regular files, so the pipe guarantee holds. That helper is probably meant for the bundle readers too, since the test expects an oversized Info.plist to be ignored as well; I need to check that its callers there pass a bound.

Second, the memo stops holding bytes. It keeps a SHA-256 digest instead, which still makes it a pure memo: a rewrite with the same timestamps but different content still misses, and equal content still hits. It also gets a size policy. Files over 256 KiB are not kept at all, and each shard tracks the byte sizes of what it holds and clears itself once adding a file would push it past 2 MiB, as well as at the old 1024-path count. When a path is kept again, its old record is now removed and its size subtracted first, so the running total stays correct. If a file is too large to keep, any older record for that path simply stays, and `find` ignores it because the digest differs.

Third, `parse` keeps only the text of the first [Desktop Entry] group. I add a scanner that finds the span from the line after that header up to the next group header, or the end of the text. `m_text` becomes just that slice, and the key loop no longer tracks where it is. Comments before the group, action groups, vendor groups and any second [Desktop Entry] group are dropped after decoding. A file with no such group still yields nothing. The header test is the same as before: a trimmed line that starts with '[' and ends with ']'.

The scanner has a few edge cases to get right. The last line may have no trailing newline, which is why the loop runs while the line start is at most the text size. A header on the final line must produce an empty span, not run past the end, which the `std::min` against the size handles. CRLF line endings are covered by trimming. Validity of UTF-8 and the BOM check are still judged on the whole file, before slicing. The header's documentation changes with this: `parse` now says only the group's text is kept, `load` says it refuses files above `maxFileSize`, and the comment on `m_text` describes the group text.

The tests should check that a .desktop file with a valid entry at its head, padded well past the bound, is not loaded and makes no bundle. They should check the same for an Info.plist, whose bundle is still made but with an empty info dictionary, while the existing pipe cases keep passing. Parser tests should also confirm that keys after a second group, or in an action group, still do not leak into the entry.